A namespace-scope global in the town code looks up the classic locale's character classes while the program starts. Anything that lookup throws happens before main, where nothing can catch it. The lookup should move to where errors can be handled, while names normalise exactly as before.

Today `classicCtype` is a namespace-scope reference initialised from `std::use_facet` on `std::locale::classic()`. The classic locale always has `ctype<char>`, but the lookup is still declared to throw. Running it during static initialisation means any exception ends the program with no handler in reach. I'll make it a function-local static inside `town::normalise`. It is then initialised on the first call, so a throw reaches the caller, which can probably catch it where names are read. If initialisation throws, the next call simply tries again. Since C++11 that initialisation is also thread-safe.

While I'm in `normalise`, I'll replace the hand-written space loop with `std::replace`, which needs `<algorithm>`. That gives the same result with less code. Lowering still goes through the classic `tolower` over the whole buffer. A test should check that spaces become underscores and capitals are lowered, exactly as before.